The POSIX platform layer cannot run work on more than one thread. The core now wants to unpack patch data on a background thread while the passes go on opening and closing their own files. The open-file table in the POSIX OS object is a plain map with no guard, so two threads touching it at once would corrupt it. The Os interface also now requires thread creation and a lock-with-wait primitive, and the POSIX side provides neither. The POSIX build should offer both and keep its file table consistent under concurrent use, so that parallel unpacking works off Windows.

Today PosixOs keeps `open_`, a std::map from FileHandle to Entry, and every path that touches it assumes a single thread. Remember inserts into it, Find looks up an entry and returns a pointer into the map, Close finds, closes the fd, unlinks any scratch file and erases, and the destructor loops calling Close on the first remaining handle until the map is empty. The interface now declares StartThread and MakeMonitor overrides, and the header gets a mutex `open_lock_` with a comment saying the unpacking thread and the passes share the table. So I need to implement those two and guard the table.

For the lock I take `open_lock_` in Remember, Find and Close around the map operations only. In Close I move the Entry out and erase it under the lock, then do close() and unlink() after releasing it, so slow syscalls don't block other threads' lookups. The destructor can't just call Close while holding the lock, since std::mutex isn't recursive. It has to grab the first handle under the lock, drop it, then call Close, and repeat until the map is empty. Find returns a raw pointer into the map after the lock is gone. That works because std::map nodes don't move when other keys are inserted or erased, and each handle belongs to one thread at a time, so no one erases an entry another thread is using. I'll write that assumption beside Find rather than widen the locking to cover whole operations.

The monitor wraps a std::mutex and std::condition_variable. Lock and Unlock are direct, Notify is notify_all, and Wait takes the milliseconds timeout. The interface keeps Lock and Unlock as separate calls, so Wait can't own a unique_lock from outside. Inside Wait I adopt the already-held mutex into a unique_lock, call wait_for, then release() the unique_lock so it doesn't unlock on scope exit, because the caller still holds the mutex. Spurious or timed-out wakeups just return, and callers are probably expected to recheck their condition in a loop, which I should confirm in the core's use.

StartThread builds a std::thread over the plain function pointer and context. A std::thread constructor can throw std::system_error when resources run out, so I catch that and return nullptr, and callers can presumably fall back to doing the work inline. That is worth checking at the call site. The Thread wrapper joins in its destructor, so destroying the handle waits for the work to finish and never leaves a joinable std::thread to terminate the process.

Tests should pin down several things. Concurrent Open/Close from two threads must leave the table consistent and all fds closed. Destroying PosixOs with handles still open must close them and remove scratch files. A monitor Wait must return after Notify and also on timeout, still holding the lock. A started thread must run its function and be joined when its handle is dropped.